The Qt scroll bar and the web scroll bar each decide on their own what counts as the user changing the value. The Qt bar keeps a saved value from when the thumb was grabbed, and the web bar does its own clamping and duplicate checks, so the two can drift apart. The Qt bar also gives screen readers nothing: its name and value in words are never passed on, unlike on the web. Both bars should follow one shared rule for value, range and change, and the Qt bar should announce its name and value the way the web bar does.

Today QtScrollBar copies min, max, the two steps and the initial value straight from BarDesign into QScrollBar and then treats the widget as the source of truth: Value(), Min() and Max() read it back. Its valueChanged lambda ignores every step while the slider is down. sliderPressed stores value_at_press_, and sliderReleased calls user_changed only if the value differs. WebScrollBar does the same job its own way. It clamps with std::clamp against its own design_, skips non-finite input, compares with value_ before running the handler, and compares name_ and value_text_ before sending ms_bar_words. Other controls in this area, such as QtSetting, QtChoice and QtAction, are to send their state through models from platform/controls.h too, so the scroll bars should as well.

I give QtScrollBar a BarModel built from the design, which means BarDesign has to live where that model can see it. The widget then only reports what the user did. A key or track step goes through user_sets, which says whether the value changed. A drag step goes through user_drags_to, grabbing goes through user_grabs, and letting go goes through user_lets_go, with the model deciding whether the drag was a change. user_moved(bool) queues the handler only when it was. Programmatic Value() sets the model first and then shows the model's value, so any clamping happens in one place. I also add a spoken override that sets the accessible name and description only when model_.spoken.tell reports something new. WebScrollBar gets the same model, with a show() helper that pushes the model's state to the page.

Tests on the model should pin down several cases. A drag that ends where it started runs no handler. A drag that moves away and comes back also runs none. An out-of-range set is clamped. Repeating the same name and words is suppressed. The page giving a non-finite number should probably still be rejected, so that needs a check too.